When the file-mode network child cannot write the stream file (a full disk, a write error after some blocks, or data that never reach the disk before the stop), it reports the failure under a message of its own. Its report should instead use the same message as the child's other failures on the data path, naming the cause, so that operators see one consistent account of why the backup failed.

Today the network-file tests expect the child to report "[80:1006]" when a write to the stream file fails. That holds for a full disk, for a failure after two blocks have landed, and for a stop that is not confirmed because data did not reach the disk. In each case `Finish()` returns `DA_NET_EXIT_CONNECT`, and the pipe ends without an acknowledgement. The rest of the project is settling on one pair of messages. 80:1028 is the child's own report of the cause, carrying the path and the error number, for example `path: [5]`. 80:1029 is the agent's message for a data path that closed, and it replaces the older 1040 and 1041. Keeping 1006 here would leave write failures as the one case outside that scheme. It would not break the ordering checks elsewhere, which look for the child's 1028 before the agent's 1029 when the stream file's sync or close fails. So I am moving the child's write-failure report to 1028 rather than keeping a separate number.

The exit code stays `DA_NET_EXIT_CONNECT`. The partial-write test should still find exactly the first two sent buffers in the file. The tests should pin down that all three failure paths now report "[80:1028]". The child code that emits 1006 probably needs the same switch, and any other expectations of 1006 still need a look.